The GDI+-style wrapper layer over our cairo-backed flat interface is still missing pieces that ported drawing code calls. Today a pen can only be built from a colour and width. There is no way to build one from a brush, to read or replace the brush it strokes with, to ask its fill type, or to set its end cap. Paths cannot be built from point and type arrays, cannot take cardinal curves or text outlines, and cannot report their points and types. The integer-rect linear gradient brush constructor also converts the rect to floats itself rather than going through the flat interface's integer entry point. Callers need these to compile and behave as they do against GDI+.

Right now TGPPen has only the colour-and-width constructor and its destructor around the Record helper. That helper keeps the most recent failing status in lastResult. TGPGraphicsPath has only the fill-mode constructor. The integer-rect TGPLinearGradientBrush constructor builds a TGPRectF by casting each field and calls GdipCreateLineBrushFromRectWithAngle. So ported code that touches pen brushes, end caps, curves, path strings or raw path data does not compile. The flat layer alongside it is growing the matching entry points: pen fill types as GpPenType aliased to the brush types with PenTypeUnknown at -1, line caps, and path point type constants. The wrapper just needs to expose them under the names callers already use, and the header is gaining aliases such as PenType and LineCap for that.

For the pen, I add a brush-taking constructor that calls GdipCreatePen2. It passes nullptr when the brush is null and leaves the flat call to report the error. SetBrush does the same through GdipSetPenBrushFill. SetEndCap and GetPenType are simple forwards through Record. GetPenType starts from PenTypeUnknown so a failed query does not return garbage.

GetBrush takes the most thought. GDI+ hands back a wrapper whose class matches the fill, so I switch on GetPenType and create a TGPSolidBrush, TGPHatchBrush, TGPTextureBrush or TGPLinearGradientBrush. A path gradient falls back to a plain TGPBrush, probably because there is no path gradient wrapper yet; that still needs a look. I then fetch the native brush with GdipGetPenBrushFill and attach it with SetNativeBrush, setting the wrapper's status from the recorded result. The wrapper adopts that native brush, so the caller owns and deletes it. That only works if GdipGetPenBrushFill returns a copy and not the pen's own brush, and I need to confirm that in the flat layer. An unknown type returns nullptr. This relies on default constructors and on SetStatus/SetNativeBrush existing on the brush classes, which the header has to provide.

For paths, I add the points-and-types constructor over GdipCreatePath2 and AddCurve overloads. Those are float points, integer points, and integer points with a tension. I also add GetPointCount, GetPathPoints and GetPathTypes, and two AddString overloads. The point-origin AddString turns the origin into a zero-size TGPRectF and defers to the rect version, so there is only one path into GdipAddPathString. Null family or format pointers become nullptr natives. The types use std::uint8_t, so the header needs <cstdint>.

In the linear gradient constructor, I replace the hand-made float rect with GdipCreateLineBrushFromRectWithAngleI. Integer rect handling then lives in one place in the flat layer, next to the other I-suffixed variants, rather than being duplicated in wrappers. I must make sure that entry point exists with the same argument order.

Tests should pin down the following. A pen made from a hatch brush reports PenTypeHatchFill, and GetBrush returns a TGPHatchBrush whose native brush can be deleted independently of the pen. SetBrush followed by GetPenType reflects the new type. A null brush gives a non-Ok status. Adding a curve or string raises GetPointCount, and GetPathTypes begins with PathPointTypeStart. A path rebuilt from fetched points and types round-trips its point count. The integer gradient constructor matches the float one for the same rect.